The --demo bus does not line up with the sample setup files. Today it offers servos 1, 2 and 3, a PWM-family servo 6 and Modbus servos 10 and 11, and it gives none of them a model identity. A search against the demo therefore finds devices that match nothing in the sample setups. The demo should present devices whose firmware and model numbers match the sample setup files, with ids that are easy to predict. The usage text should also say what the demo bus contains, so users know what to expect.

DemoDevices currently builds the demo bus with the add helper and passes std::nullopt for identity on every device: servos 1 and 2 with end 0, servo 3 with end 1, PWM servo 6, and Modbus 10 and 11 with end 1. Since no identity is given, probably each device falls back to some default, and nothing ties the demo to the sample models. I want the demo to mirror the sample setup files. That means two byte-order-0 servos with firmware 3.6 and model 4.0, two byte-order-1 servos with 5.2 and model 6.2, a PWM-family servo at 7.1 and 9.0, and two Modbus servos at 2.10 and 8.5. I'm writing these as named ModelIdentity constants (low, high, pwm, modbus) so the mapping stays readable.

For ids I'm using the compact run 1 to 7. Servos take 1 to 4, the PWM servo takes 5, and Modbus takes 6 and 7. The Modbus ids have to differ from the others, because the search tries Modbus only where the instruction protocol got no answer. A Modbus device sharing an id with a servo would never be found. I'll note that in a comment, since it is the kind of detail a later edit could break.

The usage text for --demo should list this layout, including 115200 baud. I still need to check that this matches the demo's actual default baud before I state it. The text should also say that models come from the sample setup files unless --setup-dir is given. Model loading is changing alongside this, with read-only detection and defaults for ambient and position. A test should pin down the seven ids, their families and ends, and each identity. Ideally it should also run a search over the demo bus and check that every device resolves against the sample setups.